Tables whose memo values are rewritten again and again keep growing: each rewrite leaves the old value behind in the memo file as dead bytes that nothing refers to. Saving a report design repeatedly is one such case. The memo file should stay within about twice its live size without anyone doing manual maintenance.

Right now, rewriting a memo or byte-set value writes the new bytes and leaves the old ones in the memo file, so that file only ever grows. Report saving calls ReplaceWhere on the "数据" field each time, so every save adds a full copy of the cells. I want a Table operation that counts live memo bytes: it scans every record and, for each Memo or ByteSet field with a nonzero length, adds the value header bytes plus that length. It compares this with MemoValueBytes and rewrites the table only when the dead bytes exceed the live ones. This halving threshold bounds growth without rewriting the whole file on every save. Purge is not suitable because it drops flagged records, so I reuse RewriteKeeping with a predicate that keeps everything and restore the current position afterwards.

A damaged record yields a null image, which I skip during the count, and the rewrite should then refuse. An empty memo file returns true at once. Because this is a whole-file rewrite, it must be refused while the table is enlisted in a change or held by an undo mark, so SaveReportDesign calls it only after Commit, on a freshly opened table, and ignores any failure since it is only tidying. Tests should check that no rewrite happens at or below the threshold, that one happens above it, that flagged records survive, and that the position is preserved.